During a drag, the event filter asks every receiver for its meta-object, which is a virtual call on a very hot path. The check should cost less. It must still starve the web engine's shared timer only, including subclasses that inherit that timer's meta-object and class name.

Today `AskOfClass` keys its per-thread memo on `receiver->metaObject()`, so every event pays a virtual call even when the class has not changed. I plan to key the memo on the object's virtual-table pointer instead, which is one load away. I only fall back to `metaObject()` and the `IsStarvedClass` name compare when that pointer changes. A slow path for a new class probably sits out of line, next to `DeliverGuarded`. The subtle part is that class identity now differs from meta-object identity. A C++ subclass without its own Q_OBJECT has its own virtual table but shares the base's meta-object, and so shares the name "WebCore::SharedTimerQt". The answer therefore has to come from the meta-object's name, never from the table itself. Dynamic meta-objects from scripting engines keep their class's name, so a name compare still holds for them.

The test should pin this down by adding `DerivedWebTimer`, a plain subclass of `WebCore::SharedTimerQt`, mid-drag. It should not fire. The other timer should keep firing, and switching back to the real web timer, whose memo entry has meanwhile been replaced, should still starve it. That shows that alternating tables re-ask correctly. After release, the web timer should fire again as before.